On the back office's inventory count page, the search box finds items only by a piece of their name or item code. A scanned barcode finds nothing. That holds for the item's own UPC, for any of its additional barcodes, and for its supplier SKU. The terminal finds all of these. So a counter who scans a product on the count page comes up empty.

The count page should find an item the way the terminal does. A barcode or SKU should match when it is the whole code, letter case should not matter, and an all-digit code should match no matter how many leading zeros it is written with.

Today the items route in registerStockRoutes filters the catalogue by group. It then drops every item whose item_name and item_code both fail a case-insensitive contains() of the search text, and it skips that test when the search is empty or "null". The item's upc, supplier_sku and additional_upc_list are never looked at. A scan therefore misses unless the barcode happens to sit inside the name or code.

I want to keep the substring search on name and code unchanged and add a second test for codes. That test needs whole-code equality, not contains(). If a short number typed as a search also hit every barcode containing those digits, the results would swamp the name search, and a scan is always the full code anyway. I trim the search first, because scanners may add whitespace, and an all-blank search finds nothing by code. I compare in lower case, so letters in a code match in any case.

Digit codes bring one edge case. An EAN-13 that is a "0" followed by a UPC-A is the same product as that UPC-A. Left-padding any all-digit code of 1 to 14 digits with zeros to 14 gives one key, its GTIN-14 form, and any other text keeps its lowercased self as its key.

The additional barcodes may be stored as a JSON array or as a single string. In either form one entry may hold several codes split by commas or whitespace, so I split on both. I skip empty codes so that a blank upc never matches.

I put this in an anonymous-namespace helper so the route condition stays one line. A test should cover these cases:
- a scan of the UPC finds the item
- an additional barcode in either storage form finds it
- the supplier SKU in another case finds it
- a UPC-A finds an item stored with its 13-digit "0"-prefixed form, and the reverse
- a partial barcode does not match
- the existing name and code substring search still works